The brick-wall game can only be played with the mouse and by sight. The target coordinate is never spoken, screen readers get no useful names for the bricks or labels, and clicking a wrong brick does nothing. The game should say each target aloud, with a menu item to turn the voice off. A wrong click should repeat the target and make its label blink. Typing a coordinate such as a letter then a number should knock that brick down, so a child who cannot easily use a mouse or see the board can still play.

Today Form1 wires only gravicchio_Click, mnunuovo_Click and mnustampa_Click. The base Form offers Form_MouseDown but no key hook, so a typed character never reaches the game. Bricks that are not the target are disabled and simply swallow the click. In this header I declare the new QAction pointer mnuvoce, which is set from the designer and cleared in releaseDesign alongside Image1 and Label3. I also declare mnuvoce_Click, gravicchio_DisabledClick, an override of Form_KeyPress, Sbagliato for the "say it again and blink" response, and aggiornaVoce to keep the menu item checked or greyed as the speech service reports. The window has to gain keyPressEvent and the base Form a Form_KeyPress, skipping keys held with Ctrl, Alt or Meta so menu shortcuts still work. The control array needs an onDisabledClick hook.

Keyboard entry needs state between keystrokes, so I keep m_lettera, a null QChar when no letter is pending. A letter A–H stores it. A digit after a letter forms the tag to match against the bricks. Anything else clears it. Once every brick is down, keys and wrong clicks do nothing. The speech engine may still be starting when the form loads, so the availability listener calls aggiornaVoce, but only while the form is loaded. Tests should pin down the spoken form of a coordinate (e.g. "ci quattro"), that each target is said exactly once, and that a wrong answer leaves the round unchanged.